Burning an image file onto a BD is only tested on a blank BD-RE. That test checks that the disc is formatted once, that the writes land on whole clusters, and that the image is padded with zeros up to a cluster boundary. Nothing checks that a BD-R, which is write-once and must never be formatted, also gets whole-cluster writes and zero padding for an image whose size is not a cluster multiple. We want the same image-burn guarantees pinned down for both BD-R and BD-RE, with formatting expected only on the BD-RE. The CLI test should also show a plain directory burn to a BD-R finalizing the track and leaving the disc appendable.

Today the image-burn test in the BdBurn fixture writes a 1,000,000-byte image (489 sectors), inserts a BD-RE, and burns it. It then expects exactly one kFormatUnit command and kWrite10 commands that pass ExpectWholeClusters and add up to 512 sectors. The dump must be 512 × 2048 bytes long: the image bytes, then zeros. BD-R takes a different path, since it is never formatted, and probably has its own cluster padding at the end of the track. That path goes unchecked for image burns, so a regression there would slip through.

Rather than copy the test, I am turning it into a loop over BdR and BdRe, with a SCOPED_TRACE of the media name so a failure says which disc broke. The format-command count depends on the kind: one for BD-RE, zero for BD-R. Every other assertion is the same for both. Because both bursts share one rig, I call rig.ClearTrace() after each Insert. Otherwise the second pass's Commands() would still see the first pass's format and writes, and the counts would be wrong. I am assuming Insert replaces the disc with a fresh blank one each time, which I should confirm, along with whether Dump reflects only the current disc. The test name changes so that whole-cluster padding comes first and formatting reads as the BD-RE-only part.

In the CLI test, once the BD-R has been shown to be "not erasable", I want to burn a small directory to it. The burn must exit 0 and print ">>> FINALIZING TRACK", and afterwards disc-info --json must report "status":"appendable". That needs the TTempDir earlier, so its declaration moves up from the BD-RE section, which then reuses it. The BD-RE part still writes its own volume contents. I should make sure the two uses of the directory do not collide.